When a line moves a room past the stage's reach, the room stops whole at the edge and keeps its size. Unlike a source or a note held the same way, though, nothing on the console says so. The room ends up somewhere other than where the line asked, and the user is not told. A stage button pushed past the reach by a BUTTON line should be treated the same way: kept whole at the edge and reported. Rooms and stage buttons that a line clamps should be named on the console, in the same form used for sources and notes. Rooms that a line does not clamp should not be named.

Today a room moved without its size is carried whole to the reach. ALIGN, POS with one coordinate, SWAP_POS, CIRCLE, EXPAND, TRANSPORT and MOVE all keep its width and height and put the far edge on the limit. The saved patch then reloads to the same text. The existing drag test asserts the opposite of what I want: after the MOVE and TRANSPORT lines it expects the console not to contain "R1" plus the held tail. So the holding code for rooms works, but it does not report. Sources and notes go through a path that writes "… HELD WITHIN THE STAGE : -16777216 TO 16777216". The room carrying path probably adjusts x or y silently and never reaches that reporting step.

I want the report to come from the place that actually clamps the room, and only when the clamp changed something. The alternative would be to compare requested and final positions in each command handler. That would spread the check across ALIGN, CIRCLE, EXPAND and the rest, and some of them would miss it. Reporting from the shared holding step covers every command at once. Drags are different: the existing test comment now speaks of "a line that carried it there", so a drag itself should probably stay quiet the way it does for sources. I still need to check that the drag path does not go through the reporting branch.

The edge cases decide the expected flag in each row of the table. A room sitting exactly where the line puts it must not be named. "CIRCLE about items at both ends, within the reach" lands R1 at y -16777216 with height 500, which is inside the reach, so it is not held. "MOVE of a room inside the reach, a float's step from it" has X 16777215 and width 1.5. Only Y changes, and the room keeps its place, so it should not be named either. I need the comparison to hold up under float rounding so this row stays silent. On the other side, "a room as wide as the reach stays" is named: "POS R1 X:5" asks for a place the room cannot take, and it is held at -16777216. "a size given has its edges held apart" trims width to 16 and should be named. "POS with Y alone, there and back" is named because the first move clamps. I also want a new row for POS X exactly on the reach, 16777216 with width 1000, which should end at 16776216 and be named.

Stage buttons need the same treatment. A BUTTON at X 16777200 with width 60 should end with x at kReach minus 60, keep width 60, and log "BUTTON 1 HELD WITHIN THE STAGE : -16777216 TO 16777216". I still need to check whether the button path already carries the button whole. If it does, only the report is missing.

For the tests, the savedAfter helper only returns patch text, so the room table has to build its own StageFixture. It runs the head and row lines with ASSERT_EQ on each, composes the patch, and checks consoleHas of "R1 HELD WITHIN THE STAGE : -16777216 TO 16777216" against a per-row named flag. The saved text must still reload unchanged, and reloading must produce no failures. The drag test's expectation flips to EXPECT_TRUE for the MOVE and TRANSPORT lines.

The tests should pin down three things together: the saved room line, whether the room was named, and the reload round trip. Together the rows have to confirm both that clamping is reported and that an unclamped room stays silent. The button test should check the final x, the kept width and the console message.